Setting a form's bounds while it is hidden but due to be shown maximized gives the wrong result: the bounds become the ones the window returns to on restore, and the original normal bounds are lost. The wanted behaviour is that the maximized window takes those bounds once it is shown, while restoring still returns to its earlier normal bounds. Left() and Top() should report the given bounds in the meantime.

Today TForm::SetBounds treats an existing window that is iconic or zoomed by writing the bounds into its placement through SetRestoreBounds. For a zoomed window it then also moves the window. A hidden form that only has windowState_ set to Maximized is neither iconic nor zoomed, so it falls through to TWinControl::SetBounds. That moves the hidden window and makes the bounds its normal ones, which is exactly where it returns after a restore. Writing the placement instead does not help either, because that also defines the normal rectangle.

My plan is to hold the bounds in a std::optional<RECT> while the form is hidden and waiting to be maximized. ShowHandle applies them through TWinControl::SetBounds after ShowWindow has maximized the window, so the normal rectangle stays untouched. If SetWindowState moves away from Maximized while the form is still hidden, the pending bounds become the normal ones right away. Left() and Top() must report the pending bounds, so WindowBounds becomes a protected virtual and TForm overrides it.

Show should call HandleNeeded before SetVisible. Without a handle, ShowHandle probably never runs and the bounds would stay pending; I still need to confirm that. SetRestoreBounds is then only needed for a visible minimized window, so its showCmd reduces to SW_SHOWMINNOACTIVE or SW_HIDE, and the zoomed branch goes away.

Tests should set WindowState to Maximized on a hidden form, call SetBounds, and check that Left() and Top() report the new values. After Show, the window should have those bounds while the normal placement still holds the old ones.